The mapping-settings window wires up its two query panels, search and condition, with two long blocks of member-by-member assignments in the constructor. The blocks mirror each other field for field. That makes it easy to miss a field or mix up a widget between the panels, and it is hard to check at a glance. The wiring should be collapsed so that each panel is set up in one readable step, with no change in behaviour. This belongs to a wider cleanup of duplicated code in the mapping editor and its tests.

Right now the constructor of TfrmFromToSetting fills the eight members of each Painel one assignment at a time: painel, grade, memo, editor, lado, primeiros, campos and coluna. Then it loops over both panels to hide the result panel and the error memo. The sixteen assignments differ only in which ui_ widget is passed and in the column name. For the search panel that is VESK_FROMTO_SETTINGS_FIELD_S_DP, and for the condition panel it is VESK_FROMTO_SETTINGS_FIELD_S_CC. Nothing in the language stops a later edit from setting seven fields on one panel, or from pointing the condition panel at a search widget.

I'll give Painel a small member, ligar, that takes all eight values in one fixed order and stores them. Each panel is then wired by a single call. A forgotten argument becomes a compile error rather than a null member that surfaces later in hide() or in a slot. I'm not turning these into constructor arguments. The panels are built through painelPesquisa_ and painelCondicao_ before the ui exists in its final form, probably in the member initialisers. Moving construction later would disturb that ordering and the GradeConsulta/MemoErroGrade bases for no gain. A plain setter keeps the object lifetime exactly as it is. The loop that hides the panels after wiring stays unchanged and still reads the same members.

One thing to watch is argument order. The grade is a pointer to a different class, but the editor and memo are both QPlainTextEdit pointers, so a swap between a QPlainTextEdit memo and a QPlainTextEdit editor would still compile. Those two share a type, so I have to pass memErroSQL before memSQL carefully, and memErroSQLCond before memSQLCond. This matches the parameter order m, e.

In the same pass, the test helpers are deduplicated. Two test files each had their own linhas routine for TabelaDepara, and they differed only in whether the count and automatic columns are included. Both will now go through a shared LinhasTabelaDepara with a flag. The findChild lookup moves to FilhoDaJanela, and the scenario gets caminhoDepara in place of the repeated PATHFILE query. The existing settings-window tests already exercise both panels: the test query, the field list and the error memo. They should pass unchanged, and that pins down that each panel still drives its own widgets.